The platform layer's C++ sources do not follow one layout. Some open braces on the same line as namespaces, switches and if blocks, others on their own line. Constructor initializer lists are crammed onto one line. Nested conditionals wrap awkwardly, and trailing comments are padded by hand. This makes the code harder to read and turns every diff into a mix of real edits and whitespace noise. The whole platform code, starting with the Win32 edit box, should follow one consistent style, and nothing it does should change.

The Win32 edit box file is laid out in a mix of styles. `namespace platform {` and the anonymous namespace open their braces on the same line. So do `switch (key.virt) {`, `switch (message) {`, the `if (edit) {` block in the destructor, the key checks in `subclassProc` and `case WM_KILLFOCUS: {`. Function bodies, however, already put the brace on its own line. The constructor lists `initialText`, `style` and `listener` on one line. The nested conditional that picks `ES_CENTER`, `ES_RIGHT` or `ES_LEFT` wraps so that `ES_LEFT` floats far to the right, away from the condition it belongs to. The other platform files have the same kind of drift, so this is not one careless file. The code simply has no agreed layout.

I want one rule set applied mechanically everywhere, not a hand-tidy of this file. The rules are braces on their own line for namespaces, control statements, switches and braced case blocks. Constructor initializers go one per line. A chained conditional gets one arm per line, with the conditions aligned and the results aligned. Doing this by hand would fix today's mess, and new code would drift back. The same rules also bring changes elsewhere. Trivial one-statement functions such as the registry destructor and `isOpen` collapse onto one line. Scoped enums like `PenStyle` and `TextAlign` spread one enumerator per line. Long expressions are rewrapped to a wider column limit. Aligned trailing comments lose their extra padding. A one-line `case VK_SPACE:` with several statements is split. `struct stat info{}` gets an odd split as well, which I accept for the sake of a single automatic style.

This must be a whitespace-only change. In the alignment expression the order of the tests stays the same: center is checked first, then right, with left as the fallback. Every comment stays on its statement, especially the "may destroy the box" notes after `editBoxReturn()` and `end()`, because they explain why nothing of the box is touched afterwards. Short cases such as `default: break;` stay on one line. The `WM_KILLFOCUS` block keeps its scope, so `result` stays local to that case.

No header or caller needs anything besides formatting, since no names, signatures or logic move. The rest of the platform sources have to go through the same pass in the same change, so that later edits show only real changes. How the rules are stored and run on the files still needs a look, so that contributors and any build check use the same settings.

The build is the test here. It should compile to the same behaviour as before. It would be worth rerunning the formatter on the result and confirming that it reports nothing to change, which shows the output is stable. A quick manual check of the edit box should still show the same behaviour: Return commits, Escape restores the initial text, and losing focus ends editing.